Our logging calls pass severity as bare numbers (4 for warnings, 6 for informational messages). This is hard to read and easy to get wrong, because nothing at the call site says which number means what. Every log call in the parsers, the DMS handler, value handling and point supervision should name its severity. Each message must keep the same level as today.

In parseImmoBoxCsv, every LOG_OUT call uses the literal 4. These calls cover a line with fewer than three fields, a timestamp that fails to parse, an empty value and a value that fails to parse. Each logs and then skips the line with continue. The same magic numbers appear in the generic CSV reader, PointSupervision, ValuePath and DmsHandler, where 4 marks problems and 6 marks normal progress messages such as "DMS is up" or "Creating %1". I plan to swap each literal for the named level from the Kyr namespace: Kyr::LogWarning for 4 and Kyr::LogInfo for 6. I will not add local constants or macros in each file. Using the project's shared names keeps one source of truth.

The key risk is that a name might map to a different number than the literal it replaces. That would silently change filtering. So I need to confirm that Kyr::LogWarning equals 4 and Kyr::LogInfo equals 6, and that LOG_OUT accepts the enum type without an ambiguous overload. Control flow, message text and the .arg() chains stay the same. A test should feed malformed lines to parseImmoBoxCsv and check that they are still skipped and logged at warning level. I should also search for any remaining numeric LOG_OUT levels.